The redraw checker's exit status is the only evidence of success today, so a run that stops partway yet still exits 0 passes as though every stage were checked. The driver needs a clear, printed confirmation that the checker reached the end, so that early exits are caught as failures.

Right now main prints the seed, builds the Editor and the Checker, and returns checker.Run() ? 0 : 1. A zero status is the whole success signal. Anything that ends the process early with status 0 looks the same to the driver as a complete run. That could be a stray exit path or a return through another route, and I still need to check which paths exist. Status alone can't tell a finished run from a short one.

I'll keep the status semantics: a Run() failure still returns 1. Only after Run() succeeds do I print one fixed line to stdout, then return 0. I'm putting that text in a named constant next to Usage so it's easy to find and match. The driver also has to change. It should require this exact line in the checker's output and fail if the line is missing, even when the exit code is 0. That part lives elsewhere and still needs doing. A test should pin three cases. A full run prints the line last and exits 0. A failing Run() exits 1 with no line. A run that exits 0 without the line counts as a failure.